The path-probability model's per-worker working storage is named as if it were a set of "arrays". In fact it is a batch of planned nets and loads that gets added to the grids in bands, like the bounding-box model's BOX_BATCH. The names in the header, declarations, comments and tests should say what it is, so the two models read alike.

Today the declaration here forward-declares the storage class under its old name. The chunk routine add_path_probability_demand takes a pointer parameter called `arrays`, and its comment calls it "the calling worker's working arrays". The class comment already describes it as a batch that keeps its capacity between batches and flushes once it holds max_nets nets or max_loads loads. Its sibling for the bounding-box model is BOX_BATCH, taken as `box_batches.local()`. Calling this one "arrays" hides that parallel. I am renaming the class, and the header name with it, instead of only rewording the comment. The test already calls its vector `path_batches`, so only the type name is stale.

This is a pure rename, so behaviour stays the same. The default nullptr still means the routine uses storage of its own. I also have to update the include guard and every include of the header. That covers update_demand's enumerable_thread_specific, plan_net's parameter, and the comment about marks covering the box. The existing bit-for-bit chunk test covers it once it compiles against the new name.